The stock step keeps its own timer and its own way of reporting how it ended, apart from the table steps, so the two can drift in how they time a step and how they report success or failure. The stock step should report its end exactly once, the same way a table step does. Verification should also build each step's report line from the table counts the step already took, not count the tables again.

Today runStockStep starts a QElapsedTimer, fills a StepFacts named "Existencias" and calls sink.stepEnded through a local tell lambda. Success sets sourceRows from the document's lines, tells done, then sends StockFacts. A RowRefused tells failure, names the bad row and rethrows; a catch-all tells failure and rethrows. TableCopy already solves the same problem privately with a StepTeller class whose destructor reports failure if nothing was told. I am moving that class into a shared header, core/steps/StepTeller.h, and having it take the step's name instead of a TableStep, so the stock step can use it too. TableRows moves next to StepFacts, and TableCopy passes step.sourceTable.

With the teller, the catch-all goes away because the destructor covers any other exception. I only keep the RowRefused handler, since badRowNamed must still follow the failed report. I put only runStockTransfer inside the try and do the counting, tell(true) and stockDocument after it. Before, if stepEnded itself threw on success, the catch-all would report the step a second time as failed. tell marks the step as told before calling the sink, so this can no longer happen. A test should check three things. A success gives one stepEnded with done true and sourceRows equal to the lines, or 0 without a document. An arbitrary exception gives exactly one failed report. RowRefused reports failure before the bad row.